The small ANSI-music module builds the framed tune string but also writes it through the door's output, so it depends on the door layer. The music module should be a plain string builder. Game code should get tune output, and the string helpers, from the door header alone.

Today AnsiMusicMini declares and defines EmitAnsiMusicSequence, which calls DoorWrite. That forces its source to include door.h, even though AnsiMusicSequence itself only turns a tune into ESC "[M" ... SO. I am moving the emitting function into the door's output code, beside DoorWrite and DoorSend, and declaring it in door.h. AnsiMusicMini then keeps only the builder and can drop door.h. I prefer this to keeping a forward dependency from the music helper into the door. Output belongs with output, and the framing stays in one place.

The game's music source then includes door.h instead of AnsiMusicMini.h and platform.h. door.h still pulls in platform.h, and I am adding stringutils.h to it so callers relying on door.h keep the string helpers. That call site probably needs a look to confirm it still builds. A test should pin that emitting a tune writes exactly the framed sequence AnsiMusicSequence returns.